Training a model creates the output directories before any examples are collected. If the run then fails, or is stopped part way, empty folders stay behind. Nothing stops the model from being written over one of the inputs, such as the BAM or its index. Wanted: check early that the model file can be written, without creating anything, and refuse an output that is an input or an input's index. Create directories only when the model is actually saved, and replace an existing model file only with a complete one.

Right now `train_model` calls `prepare_output_directory(path)` right after resolving the path, so directories exist before segments are listed and examples collected. `train_and_save` then calls `write_model_file`, a train-local helper that writes to a temporary file and renames it into place. Early creation is the cause of the stray folders, and nothing compares the output path with the inputs.

I'm splitting the work into two steps. Before collection, `train_model` calls `check_model_output` with the BAM, FASTA and truth paths. It refuses an input or its index, checks that the nearest existing directory above the file is writable, and creates nothing. Creation moves to the end: in `train_and_save` I call `prepare_output_directory(params.output, path)` just before saving. Passing the user's `--output` value lets the error name what they typed, "Failed to create output directory: {output}", over "Failed to create output parent directory". Rather than keep the train-local temp-and-rename helper, I'm moving the staging into `save_combined_model` itself through `StagedOutput`, the same way per-read BED output is staged. The train side can then call `call::ml::save_combined_model` directly, with the "Failed to serialize model to" context it already adds. "-" still means standard output and gets no directories.

The tests should pin down several things. The check refuses both the BAM and its `.bai` with "Input and output are the same file". It accepts a path under missing directories and fails for a path under a plain file. After all of these checks the temp directory still has only its two original entries. The prepare error chain should have three levels, and a bare "./models" should resolve to the default file name inside it.